The mail form builder dialog reaches into the main window through the window registry. It does this to read the page and its colours, and also to drive the text dialog for captions. That couples the builder to the whole main window and makes it hard to build or test on its own. The builder should depend only on the page it writes into and on a way to get a caption written over its boxes' selections.

Right now MailFormDialog takes only a WindowRegistry. For the guide box colours and for inserting the finished form, it calls m_registry.get<MainWindow>()->page(). For a caption, openCaption fetches the TextDialog and calls setMailTargets and setMode("mail") itself before showing it modally. So the builder has to know MainWindow and the TextDialog's mail protocol. I want to pass in a PageHost reference for page access. The caption step becomes an injected callback that receives the two TextStores. A caller can then wire it to the text dialog's mail preparation, and a test can swap in a stub.

I keep the registry, because the field dialogs still come from it. Those field dialogs should now be told to write over this builder's boxes, so each one gets setTargets with the HTML and guide stores before it is shown. That means the pointer type has to be FieldDialog rather than QDialog. Whatever constructs the builder needs updating to supply the host and the callback. Tests should check three things. Done inserts into the host's page. Choosing caption calls the callback with the builder's own stores. Each field dialog gets its targets set before it opens.